The Platform headers in VideoCore sit together in one flat folder. PDF wrappers, FFmpeg readers and writers, system helpers and plain utilities are all mixed. The naming of the PDF types is also inconsistent: the wrappers are spelled PdfDocument, PdfPage, PdfRenderProcess, PdfImageDocumentWriter, PdfBitmap, JpegEncoder and JpegData, while the rest of the library uses PDFCompressor, PDFCompressionError and the like. Please group the platform code by the area it wraps, move the general utilities out of Platform, and spell PDF and JPEG in capitals everywhere, so that names and include paths are predictable and the code is easy to find.

Right now the PDF compressor's source file pulls every platform dependency from the flat VideoCore/Platform directory: FileAttributes, JpegEncoder, PdfDocument, PdfImageDocumentWriter, PdfRenderProcess, LargeAllocationReuse, NumberFormat and TemporaryFiles. PlatformError sits in the same place. The compress function opens a PdfDocument, and inside renderCompressedPDF the code reads page sizes through PdfPage::Size. It drives a PdfRenderProcess and switches on its Outcome. It reads a PdfBitmap, encodes with JpegEncoder into JpegData, and hands each page to a PdfImageDocumentWriter. The logic is fine. The problem is naming and layout: "Pdf" and "Jpeg" sit right next to PDFCompressor and PDFCompressionError, which is jarring, and the flat folder says nothing about what each header wraps.

I'm splitting Platform by what each piece wraps. The poppler and JPEG wrappers go under Platform/PDF. FFmpeg code goes under Platform/FFmpeg, split into Read and Write. OS-level helpers such as FileAttributes, TemporaryFiles, LargeAllocationReuse, FileMove and SourceFile go under Platform/System, next to SystemCall, which already lives there. Things that wrap no platform API at all, such as NumberFormat, Task and SerialQueue, move to VideoCore/Support. PlatformError and LibraryLogging probably stay at the top of Platform, because they apply across areas. In this file only the paths and type names change. The compress flow, the empty-document check, the progress scaling by 0.96, and the error mapping from PlatformError to unreadablePDF all stay as they are.

Keeping the old type names and only moving files would be less churn. But the point is one consistent acronym style, and leaving compatibility aliases would just keep both spellings alive. So I rename outright: PDFDocument, PDFPage, PDFRenderProcess and its Outcome values, PDFBitmap, PDFImageDocumentWriter, JPEGEncoder and JPEGData. The enumerator names drawn, outOfTime and failed stay unchanged.

This touches a lot of other code. The compressor header forward-declares the document class, so that declaration has to become PDFDocument, or the private renderCompressedPDF signature will no longer match. The header also includes Task, which moves to Support. Every other user of the moved headers needs new include paths: the metadata inspector, the hardware compressor, the synthetic video generator, the image compressor and the public engine header. A few metadata model headers (InternetDateTime, MetadataIdentifiers, MetadataText, MetadataItem) and SampleFrameLayout also move into Models. On the test side, the shared helper folder "Support" now clashes in name with VideoCore/Support, so I rename it to "Fixtures". The build files, meaning the source lists and include directories, will probably need matching edits, and that still needs a look.

One edge case to watch: a stale include of an old path will fail loudly at compile time, which is good. A leftover forward declaration of the old class name would not fail. It would silently declare an unrelated type and only break at the call site. I'll grep for "Pdf" and "Jpeg" across the tree, including string literals used as test labels. For example, the writer table in the signal and symlink test names each writer, and that label should read PDFImageDocumentWriter.

Behaviour doesn't change, so the existing tests are the check. The PDFDocument test still expects a broken file to raise a PlatformError whose domain is "poppler". The writer-cleanup tests should still leave nothing behind for every writer. The compressor tests should pass untouched apart from their includes. A full clean build, so that no old header copies linger in the build tree, is the real pin.